When a batch command line has an option the tool does not know, the error names it without its dashes ("unknown option 'bogus'"). It should name the option exactly as the user typed it, dashes and all, like the window-start refusal already does. That way users can find the mistake in their own command.

Today parse() hands QCommandLineParser's errorText() to parserError(), which only lower-cases it and drops the full stop. So the message carries the parser's bare option name. refuseWindowStart, however, builds "unknown option '<argument>'" from the raw argument. The two paths disagree. I'll move that string into one unknownOption helper so both use the same wording. On a parse failure I take the first name from unknownOptionNames(). Then I look through the original arguments for one that starts with a dash and whose name part matches it. The name part is what comes before any '=', with "--" or "-" stripped. If an argument matches, I report it as typed. If none matches, I fall back to the parser's own text.

There is an edge case with values. "--json=yes" on a flag is not an unknown option. unknownOptionNames() is probably empty there, so the fallback should give "unexpected value after '--json'". I also need to check that a trailing "-q" after the WAD still counts as an option. Tests should cover "--bogus", a trailing "-q", and "--json=yes".